When a batch rename is killed partway through moving a single item, recovery cannot tell what was in flight. If it stops between linking the new name and unlinking the old one, the file is left under two names. If it stops after the new name is reserved but before the rename, an empty placeholder is left behind. Recovery should leave exactly one name in both cases. The journal's state folder should also be created private, in the same way as the undo folder. When the journal cannot be written, the error should name the folder, give the reason, and say that nothing was renamed.

Today the journal only records the whole batch: each source path, its temporary name, its target and its identity. `MoveJournal::folder()` builds its own path from `XDG_STATE_HOME`, falling back to `~/.local/state` when the variable is not absolute, and appends `/brisklet`. `makeFolders` calls `QDir().mkpath`, which uses default permissions. When that fails, the user sees "The folder “%1” cannot be created.". When opening or writing the journal fails, the user sees only a bare `strerror` text, with no folder named and no word on whether anything moved.

The gap that matters most is inside a single move. A no-replace move either links and then unlinks, or reserves the target name and then renames onto it. A kill between those two calls leaves a state the batch records cannot explain. I want the journal to hold one open step at a time. `stepStarted` appends a record tagged `@link` or `@reservation` with the from and to paths. `stepEnded` appends `@end`. Both do nothing when no journal is open. In `parse`, an `@end` clears `openStep` and a step tag sets it, so the last unclosed step survives for recovery to settle. A step record with a malformed identity, or with a path that is not absolute, makes the whole parse fail, the same as a damaged batch record.

A step record needs more than device, inode and type. On FUSE or SMB, inode numbers change once the kernel forgets a name, so recovery needs size and modification time (seconds and nanoseconds) to recognise the item. I put all six fields into the fourth slot, separated by colons. That keeps the four-field grouping `parse` already relies on. I reuse `appendRecord` with an empty identity and then replace its trailing "-" and separator with the step text. This is slightly awkward, but it avoids a second serializer. The step writes go through `writeAll`, and I ignore the result. A lost step record only means recovery falls back to what it does today; it should not abort a move that is already under way.

For the folder, the undo file also computes the same base path by hand. I would rather move both onto one shared helper that returns the state folder and creates it private, reporting errno, than keep two copies in sync. `begin` then reports every failure through one message: the decoded folder, the errno text made into a sentence ending in a full stop, and "Nothing was renamed." That last sentence is true because `begin` runs before any move. `<QDir>` is no longer needed here. `<QFile>` is needed for `decodeName`, and `<algorithm>` for the all-fields-parsed check.

Other code has to follow. `Contents` gains `openStep`, so existing aggregate initialisers in tests need a third member. `BatchRecovery` needs a `settle` step that inspects both names: after a link it removes the old name if both names are one file, and after a reservation it removes the still-empty placeholder. The rename path probably needs to call `stepStarted` and `stepEnded` around its link/unlink and reserve/rename pairs; I still need to check where those calls belong.

Tests should cover several cases. A journal with an unclosed `@link` step should parse into an `openStep` with every identity field intact. A step followed by `@end` should leave none. A step record with five colon parts, or with a relative path, should be rejected. With `XDG_STATE_HOME` redirected, the journal folder should be created with private permissions. Recovery from each interrupted step should end with exactly one name and no empty placeholder.